When the ADF elapsed-time clock is stopped, it holds the simulator time of the stop's own frame. That can be later than the value the pilot was just reading, so the display jumps when they stop it. The stop should keep the value that was on show in the frame before the stop. If the clock page was not drawn in that frame, the stop should keep the time of its own frame.

Right now `adf_clock_key` stops the clock at the time passed to it. The current test says this outright: the stop holds the time of the stop whether or not the page was drawn. The key press is read one frame after the user saw the display, so the held value is a few seconds past what they reacted to. On the hub panel, the page shows 01:05, the stop comes at 1070, and the frozen value reads 01:10. The held value should be the one the user last saw, but only if that sighting was in the frame just before the stop.

So the clock state has to remember the elapsed value from its last `adf_clock_update`. It also has to know whether that update happened in the previous frame. A frame-boundary call such as `adf_clock_next_frame` can age that flag, so a value drawn two frames back no longer counts. The panel code probably needs to call this once per frame, which I still need to check.

Edge cases:
- Switching back to the page and pressing stop in the same frame has no prior sighting, so the stop uses the frame's own time.
- Resetting from stopped still goes to zero.

Tests should pin down both paths. With the clock run unseen across two frames, a stop at 5000.5 holds 4000. With the clock shown at 60 and stopped the next frame, it holds 60.